When an archive holds the same file name twice, restoring quietly overwrites the first file with the later entry, and nobody is told. Selecting the backup's manifest by its own name also drops it without a word. The first copy should stay, and every skipped entry should be named in the report as not restored.

Today ParallelRestore takes the selection, a count and a leftOut set, and decides again for each entry. Each worker rewinds its reader, walks the entries, rebuilds the name, and tests it with isSelected and against m_leftOut. It counts matches into `position` until it reaches its ticket. Because entries are matched by name, a duplicate name is restored twice: the second write replaces the first file. If I put duplicate filtering into the workers, they would each have to repeat the same stateful name logic. Instead I let ArchiveRestore::restore decide everything once. It walks m_entries, drops manifests and name repeats (folders excepted), and adds the repeats, and any manifest asked for by its own name, to report->notRestored. It collects the central-directory positions of the entries it keeps, in ascending order.

ParallelRestore then takes only that QList<quint64>. A worker just compares entry->index with m_entries.at(ticket), and m_results and m_pending are sized from entries.size(). This assumes zipreader's index is the position in m_entries, which is probably true but I still need to confirm it. Tests should pin down that a second "before.txt" keeps the content "before" and is reported as "more than once". They should also check that a manifest asked for by name is named in the report.